When a cashier types a character into the settings screen that the file behind the field cannot hold, the save goes ahead anyway. A "€" in the station number, or a "ü" in the receipt footer, can be lost or come back as a different character, and one file can be written while another is not. Saving should refuse such text instead: show a message naming the field and saying the settings were not saved, keep the screen open, and write nothing from that save. Files that an editor saved in UTF-8 should still accept any character.

Today `SaveSettings(bool withReceiptFiles)` starts building a `MenuSettings` from the switches and fields and writes it without first asking whether the text fits. With no settings file yet, Tazunadeck.ini and the receipt texts are code page 932. A station number such as "€1", or a footer such as "Tschüss", then probably ends up changed on disk with no warning. Because one save can write the ini, the receipt header and the receipt footer in turn, a failure partway through would also leave the files out of step with each other.

I want every field checked against the encoding of the file it goes to before anything is written. The station number and characters-per-row fields go against the encoding of the menu settings file; the header and footer memos go against `headerEncoding_` and `footerEncoding_`, and only when `withReceiptFiles` is set. The first field that fails gives a popup built from the field's label plus "設定は保存していません。", and the function returns false. I could let each file writer refuse on its own, but then whatever was written before it would already be on disk, and that is the mixed state I am trying to avoid. Always writing UTF-8 would also avoid the loss, but it would change files that are code page 932 today. Keeping each file's own encoding and refusing what it cannot hold avoids both problems. The payment fields bound for the registry need the same guard in `Button6Click`, with its own closing sentence, "決済設定は更新していません。".

"Cannot hold" has to mean that the text survives a round trip, not just that it can be encoded. "〜" maps to a code page 932 byte pair, but that pair decodes to a look-alike character, so a check that only looks for unencodable characters would let it through and the header would silently change.

Several cases need to be right. If the files do not exist, the default is code page 932, so kanji such as "東1" pass while "€" fails. A UTF-8 header with a BOM, a footer in UTF-8 without one, and an ini whose only non-ASCII content is UTF-8 should all accept "€". "設定画面に移動" (Button5) writes no receipt text, so a footer the file cannot hold must not block it. Test print saves together with the receipt texts, so it should refuse just as Button4 does, and it should leave no tmp directory behind.

The test needs two helpers. `TypeOver` focuses a field, presses Ctrl+A and types, the way a cashier replaces a value. `Reopen` closes and shows the settings screen again so that the encodings are detected afresh after I write files by hand. I also reach the screen through the menu's Button4 for the last step.

The test should pin down the exact popup text for 「局番」, 「レシートフッター」 and 「レシートヘッダー」, and check that the window stays visible after a refusal. After the refused saves, none of the three files and no tmp directory may exist. Button5 must still write `stationNo=東1` in code page 932. The UTF-8 files must come back byte for byte with "€" added to the header and the footer untouched, and the ini must contain `stationNo=€`. Finally, refusing "〜" must leave the code page 932 header and the ini already on disk exactly as they were. The registry check needs a test of its own elsewhere.